Sealing a token copies the caller's plaintext into the output buffer before encrypting it there in place. Every seal pays for that extra copy, and the cost grows with message size. Seal should encrypt straight from the caller's read-only plaintext into the sealed buffer and produce the same token bytes as today, under both XChaCha20-Poly1305 and AES-256-GCM.

Right now Sealwright::seal allocates the sealed buffer (plaintext size plus TAG_BYTES) and memcpys the plaintext into it, skipping the copy when the plaintext is empty. It then hands a mutable body span to xchacha_backend::seal or aes_backend::seal, which encrypt that span in place and write the tag right after it. The only reason for the copy is that the backends accept a single in_out span. Both backends are being reworked to take a const plaintext span and a separate ciphertext pointer, which may alias the plaintext. So I can pass the caller's span directly, with sealed.get() as the destination, and drop both the memcpy and <cstring>. The tag span still sits at sealed.get() + plaintext.size(). Nothing else in the token layout or in token_length changes.

An empty plaintext still has to work. The backends then see a zero-length span and a valid, non-null destination, so the old guard on memcpy has no counterpart to carry over. I also need to update the callers that still use the in-place form. The AES context benchmark now calls seal_with on the OpenSsl engine, passing io and io.data() so it keeps aliased in-place use. Tests should pin down that tokens are byte-identical to the previous output for an empty message and for sizes on either side of each backend's engine crossover. They should also check that the caller's plaintext buffer is left unmodified.